The table-kit gallery test renders reference sheets for card slots, cards and chip stacks in every table style and appearance. It has nothing yet for the action bar or for the hand's action log, so nobody can look at either across styles without running the app and getting a hand into the right state. I want gallery sheets for both. For the bar, cover the awkward betting situations: checking, facing a bet with a preset chosen, facing an all-in, only all-in left, and no raise possible. Render them in the window and popover surfaces. For the log, show a full hand played to showdown, both scrolled to the top and with the hero to act.

The gallery test file today renders static sheets for slots, cards and chip stacks. It fills a QImage with the theme's stock colour and draws each piece with QPainter. Then it saves one PNG per style and appearance through the existing save, caption and appearanceName helpers. The action bar and the action log are full QWidgets driven by a PlayerView, not simple painters. So I have to build realistic views and render the live widgets into the image with QWidget::render using DrawChildren. That way the child buttons, sliders and scroll area all show up.

For the bar, the things worth eyeballing depend on LegalActions. These are canCheck, callAmount, minRaiseTo and maxRaiseTo, opensBetting and canAllIn, plus the stack and whatever raise target and preset are chosen. I'll describe five cases as plain data and build each PlayerView from them. The view has two seats with the hero at index 0, blinds of 10/20, a single pot of 60, and currentBet taken from the call amount. The bot's streetBet matches currentBet so the view is self-consistent. Each case gets its own RaiseTarget, which carries the raiseTo and the chosen preset, so the half-pot highlight appears only where I asked for it. A widget constructed with a null controller should be enough for rendering. I'll also check that ActionBar tolerates that, as ActionLogView clearly guards its controller. The bar width differs by surface: 560 for the window, 388 for the popover. The theme is drawn at scale 3 for the window and 2 for the popover. That is probably close enough to how each surface really sizes it.

For the log I could hand-build a HandEvent list the way the LogEntry unit tests do. Those use placeholder cards, though, and a gallery image should look like a real hand. So I'll drive the engine instead. I'll create a six-seat table with a fixed seed and start a hand. Then I loop check-or-call, with a 3× raise on the third action and a 60 bet by seat 4 on the flop. That gives the log some aggression and a flop lead. I break early when heroToAct is set and seat 0 is to act on the turn. The resulting PlayerView goes through LogEntry::entries with a names table and seat 3 as the newcomer. The seed keeps the sheet deterministic from run to run.

The log rows want a colour per seat. I'll map seats to CharacterBackdrop colours, with hero first and unknown for Inky, and fall back to RGB::magenta for anything out of range. A stray seat index will then stand out loudly in the image. The hero-to-act column scrolls the log's scroll area to its maximum before rendering. That shows what the player actually sees: the latest rows and the "your turn" row at the bottom. The other column stays at the top.

One edge case is the engine loop. It relies on actingIndex being set whenever the street isn't handComplete. If it isn't, dereferencing it is undefined behaviour, which is acceptable in a gallery but worth noting. The forced raises only fire when minRaiseTo exists, so an all-in spot can't request an illegal raise. I also need the engine, avatar, log entry and raise target headers, plus QScrollArea and QScrollBar for the scroll.

These tests assert nothing. Their job is to produce the sheets. The bar test saves a window sheet in light and dark per style, plus a light popover sheet. The log test saves light and dark per style. The real behavioural guarantees live in the LogEntry unit tests. The gallery only needs to run cleanly across every style in allTableStyleIDs.